Callers of MESS_set pass message-class masks as bare numbers, such as 0, 0xF0, or a test-local DEBUG constant of 0x40000000. Readers cannot tell which messages a call silences or enables. Every call should state its mask with named message classes, so intent is obvious and the mask stays correct if the bits change.

In this benchmark file, both benchmarks call MESS_set(0, 0) before they run. The comment says this quiets the open's progress notes. Elsewhere the same function gets 0xF0, described as errors and warnings, and the colour tests define their own DEBUG constant as 0x40000000. Magic numbers hide which classes are meant. A local copy of a bit value can also drift from the real definition. I will use the named mask values instead: M_NONE for the empty mask here, M_ERROR | M_WARN for the window helper, and M_DEBUG_C for the colour tests, which lets me delete their local DEBUG.

I should check that M_NONE really is zero. I should also check that M_ERROR | M_WARN produces 0xF0, or else confirm it still covers what the window helper's comment describes, so behaviour stays the same. Other callers probably still pass raw literals and need a search. No new test is needed. The existing colour tests that capture debug output should still see the same messages.